On Linux/X11 the calendar widget has no system tray icon. Users therefore cannot reach the main menu or the widget from the notification area the way they can elsewhere. The X11 backend should provide a tray icon window that docks into the desktop's tray and receives its events.

WindowSystem is gaining a virtual CreateTrayIcon, and its base version returns null. VeskoRiliWnd will build its tray icon through that hook. X11WindowSystem needs to override it and return an X11 implementation built from the system, the icon images and the handlers. The catch is event routing. DispatchOne pulls each XEvent and offers it, in order, to XFilterEvent, the root handler, the input-extension handler, the raw filter, and then the per-window handling. Events for the icon window and from the tray manager would not reach the icon.

I'll keep a non-owning trayIcon_ pointer that the icon sets and clears itself through SetTrayIcon. Events are offered to the icon after the root and input-extension checks and before rawFilter_. This is better than using the raw filter, because that slot is single and likely belongs to someone else. The pointer has to be nulled when the icon is destroyed, or dispatch will touch freed memory. The X11 icon's destructor probably handles that and still needs checking. Tests should pin down that a null tray icon leaves dispatch unchanged, and that events the icon claims are not passed on to the filter or windows.